Kalmetra's motif loading reports failures through an error string passed out of the call. The rest of the code reports them with exceptions, so the open and paste commands each handle errors their own way. Loading a motif from a file or pasting one from the clipboard should report failures the same way as everything else. The user should still see the same Czech messages, and the old motif and toolbar state should stay as they were. Printing to a PDF file also repeats the same page setup in every view. Kalmetra's copy should behave like the others.

Today OnLoadMotif and OnEditPaste pass a std::string to LoadFromFile and LoadFromDib and test a bool. Paste even seeds the string with "ve schránce není obrázek" so the message is there when the clipboard holds no DIB. The motif loaders now report by throwing, as DibToBitmap does in the fuzz harnesses. So both handlers become try/catch blocks around the load. They build the message with figures::userMessage(e), which probably turns any std::exception into user text. In OnLoadMotif the catch still re-checks kCmdLoadMotif against HasMotif() before the message box, so a failed load leaves the button matching the old motif. In paste I throw a figures::Error with the same "no picture" text when the clipboard gives nothing. That keeps one message path, and the motif is left alone because LoadFromDib is never reached.

printToFile builds a white page bitmap, draws into it with a DC and calls writePdf. Every view does this, so I move it into a shared docview helper that takes a draw callback. Kalmetra's copy differs in two ways. Its DC is not scoped, so it is still alive when writePdf reads the page. The helper ends the DC's scope before writing, as the other views already do. It also checks m_bTooLarge after drawing and throws kTooLargeMessage. I put that check inside the callback, after onPrint, so the exception leaves the helper before writePdf runs. An empty page is still never written. Drovani2 and Attract switch to the helper too.

Tests should pin down four things. A file that fails to load leaves the previous motif and shows a non-empty message. Paste with an empty clipboard keeps the motif. A DIB that is refused leaves no motif; the fuzz harnesses that still call the out-parameter form need the same conversion. printToFile with a too-large motif throws and creates no PDF, while a normal print still renders through ghostscript.